Cleaning a table in place, and putting its removed rows back, works only for SQLite today; on PostgreSQL it is refused. Both should work there too. When something stands in the way, the user should get the same refusal wording whichever database holds the table.

Right now the SQLite side's RefuseCleaningInPlace builds its two refusal texts inline. One is for tables whose FOREIGN KEYs refer to the table, and the other is for triggers that act on its deletes. PostgreSQL is getting cleaning in place and a restore path of its own, with catalogue queries in its dialect such as tablesReferringTo and deleteTriggers. Its refusals have to say exactly what SQLite's say. So I'm moving the check into a shared RefuseObstaclesInPlace that takes the table and the two lists, and SQLite passes its query results to it. Then the wording lives in one place and doesn't get copied into each kind.

Restore also needs shared messages. NoRemovedRows covers the case where the source holds no removed rows, that is, it isn't a table or lacks the row-number column. PlaceTaken covers a key now taken by another row, and it carries the database's own error detail. The PostgreSQL test should pin down that a stopped in-place run leaves every row and no removed-rows table. It should also pin down that a restore puts back identity and other values exactly as they were.